When the sync pane in Preferences tells a user without an account, or with a restricted one, how to fix it, the advice should name the pane's own account button. It should not send them to "Preferences", because they are already there. A test should keep it that way.

The pane's state comes from cloudSyncPaneState. For Status::noAccount and Status::restrictedAccount with synchronisation turned off, it offers CloudSyncRetryAction::signIn, with a retryTitle for the button and a retryMessage as advice. That advice probably reuses wording written for places outside Preferences, which tells the user to go to Preferences. Inside the pane, that points at the window they already have open. The message should instead name the button the pane shows, so the text stays tied to retryTitle and cannot drift from the button's label. The localized strings or the state function still need a look to make the wording match.

A test should loop over both statuses under a ScopedEnvironment. For each, it should check three things: the action is signIn, retryMessage contains retryTitle, and retryMessage does not contain "Preferences". A SCOPED_TRACE on the status and streaming the message on failure make any break easy to read.